The render tool only draws the windows at the desktop's ordinary font size. That leaves no picture of how a window looks when the desktop font is larger, as on a high-DPI screen at 144 dots per inch, where captions get clipped or controls crowd each other. The forms are about to lay themselves out to fit the font in use, so we need pictures of the main window and the About dialog with the font half as large again. They should be ordinary entries in the picture list and in the usage text.

Today, main builds every picture from the `pictures` list under whatever QApplication font the desktop gives. It then captures either the modal window named by `windowClass` or the main window. Nothing in the tool changes the font, so a larger-font case can't be rendered. The forms are moving from per-control caption shrinking, such as the old `fitCaption` and `frmUpdate::fitCaptions`, to scaling the whole form to the font. `Form::Show` now calls `FormScaler::fit`. That makes a large-font rendering the natural way to check that scaling.

I'll add two entries to the list, "main-window-large" and "about-large", and I'll key the behaviour on the "-large" suffix. I don't want a new field in `Picture` or a new command-line flag, since the names already pick what gets rendered. Before capturing, I save the application font, set a copy at 1.5 times its point size, and pump events twice. The first pass delivers the font change to the windows, and the second runs the layout they queue in response. After every capture I restore the saved font and pump twice again, so the next picture starts from the desktop font. Restoring is harmless for pictures that never changed the font. The main window is already open, so it relies on those font-change events. About gets fitted again when it is shown.

The usage text needs a sentence explaining the -large names. A check should confirm that the -large pictures are really larger and not clipped, and that a normal picture rendered after a large one matches its plain rendering. That pins down the font restore.